The GPS export and convert dialogs each carry their own copy of the same keyboard handling: Enter is swallowed and Esc hides the window. These long-lived, modeless dialogs should share one definition of that behaviour, so the dialogs cannot drift apart as they change.

Right now CGPSExport::PreTranslateMessage checks for WM_KEYDOWN with VK_RETURN and returns TRUE. For VK_ESCAPE it calls ShowWindow(SW_HIDE) and returns TRUE. Everything else falls through to CDlgPopupBase::PreTranslateMessage. CDlgConvert has the identical block. The dialogs stay alive for their owner's whole life, and the header that holds DestroyModelessDlg already gathers helpers for such dialogs. So I'll put a small inline function there that takes the dialog as a CWnd* and the MSG. It returns TRUE when it consumed the key, and both dialogs call it before delegating to the base class.

I'm using a free function rather than moving the logic into CDlgPopupBase, because that base class probably has other subclasses that may not want Esc to hide them. Behaviour must stay identical: only WM_KEYDOWN counts, and any other message or key returns FALSE. A test should confirm that Enter is eaten, that Esc hides the dialog without destroying it, and that other keys still reach the base class.